When an image file fails to decode, the viewer stays silent. There is no message, and the user cannot tell why nothing appears. The image area should say which file could not be shown and why, without a message box. This should work for both foreground and background decoding.

Today TViewerThread::loadRequest wraps the decode in a try block and swallows every exception with catch (...). The hand-over then shows whatever the decoder holds, and the reason for the failure is lost. The worker cannot touch the interface, so I'll keep the message in the loader's m_failure, guarded by m_nameLock like the requested name. HandOverImage can then pick it up on the UI thread, after the area has been emptied, and report it. Only std::exception gives a what(), so I catch that separately and keep catch (...) as a silent fallback.

One edge case is a stale message. If an earlier load failed and nobody consumed the message, the next request could show it against the wrong file. So I clear m_failure under the lock at the start of every loadRequest, before decoding begins. The message probably begins with the path, so the reporting side should strip that prefix. A test should load a broken JPEG with and without the work thread. It should check that the text starts with "Cannot show broken.jpg: " and does not contain the folder path.